Pressing sync-now today throws away every upload that is queued or running, so each file is sent again from its start. In addition, the requests the engine aborts during that run come back as failures of the file. They count toward the retry delay and toward the failure notice, just as a real network error would. A sync-now should leave queued and running uploads alone, and files that are waiting for their next try should go at once. A failure the engine caused itself should not be counted against the file, and it should not make the file wait.

Today the sync-now handler pauses everything and calls cancelAll on the upload manager. That empties the queues, so each file restarts from byte zero. The net control abort still cuts the requests of running jobs, and their failure reports go through the normal path: the count grows, the delay doubles, and a third failure in a row tells the user. Only the pause was recognised as self-inflicted before this change; the abort window was not. I plan to mark that window with syncNowBegins and syncNowEnds around the abort. Because an aborted job can report a little after the abort is lifted, the window also covers a short grace period after the end; the other file sets kAbortReportSeconds to 2. A counter of runs, rather than a flag, handles sync-nows that overlap.

A success has its own case. The upload finished, but reading back the server record can be the request the abort cut. I don't want to call that a failure, and I don't want it sent again either. So I keep the report text and leave the file in the running list until its row is written. startUploads takes those kept reports up again once the window has closed, and cancelAll drops them. The file must count as running until its row exists, so removal moves to a guard that runs at scope exit. A scan that reads the rows in between then finds the file running and does not queue it twice.

The handler now pauses only the tasks and downloads, calls retryWaitingNow instead of cancelAll, and waits a moment so the watcher can record the latest changes before the scan. retryWaitingNow is like retryNow but does not tell a full quota again. Tests should pin down that a failure during the pause, during a sync-now, and two seconds after one leaves nothing retrying and restarts the file at once, across repeated rounds. The next real failure should still wait the first minute.